The WinHttp exchange tests hard-code their yield counts: nine steps plus three header lines. The HTTP request now runs a charset step that can also yield, so those counts break. The tests need to count that step's yields per body without hard-coding what the step decides.

Today the recording fixture counts every pending-messages yield into yields_ through SetPendingMessagesHook. The exchange tests compare that total against fixed numbers. Once ApplyCharsetStep runs on the response bytes, it may yield too. How often probably depends on the body and on what the step decides about the charset. I could hard-code another constant, but it would tie the network tests to charset logic they don't care about. Instead I'll give the fixture a helper, CharsetStepYields(body). It swaps in a local counting hook, builds Bytes from the body with BytesFromAddress, runs ApplyCharsetStep(BytesToText(bytes), bytes), then puts back the hook that increments yields_ and returns the count.

Because the helper temporarily replaces the hook, a test has to call it before taking a yields() baseline or after the exchange, never in the middle of one. The read-failure test computes charsetYields up front for "bo". It adds that only when the second header query succeeds, since the failing path stops before the charset step.